The string-to-enum parser for action name sources only accepts a `std::string const&`. Callers that hold a `std::string_view`, such as a slice of a config value or a literal, must build a temporary string just to look up a name. It should accept string views directly, as the project's other small text parsers are starting to do, with the same exact-match behaviour and the same error on unknown text.

Today `actionNameSourceFromString` takes `std::string const&` and compares it against "id", "extension" and "url". Any other text throws `std::runtime_error` "Invalid name source: 'TEXT'". Nothing in the body needs an owned string. The comparisons work the same on a `std::string_view`, so the const-reference parameter only forces conversions at call sites that have a view. Related parsers such as `groupCriteriumFromString`, `formatFromString` and `schemaTypeFromString` are moving to views too, and this one should match them.

I'll change the parameter to `std::string_view` in both the header and the definition, and add the `<string_view>` include to the header. Existing callers passing `std::string` still compile through the implicit conversion. The error path needs a look: if the message is built by concatenating `text`, it must go through `std::string(text)`, as `schemaTypeFromString` does. Tests should cover the three exact words, a near miss like "ID" or an empty view throwing with the quoted text, and a view that is not null-terminated.